Several windows build their push buttons, bold labels and one-line text boxes by hand, each with its own near-copy of the same setup. The copies have already drifted. Some labels set a plain text format and some do not. Some buttons clear both the default and the auto-default flags, while others clear only auto-default. In the city-name add window, Enter must never press a button, labels must be Arial bold in black, and the name and mask boxes must use Courier New and cap input at 50 characters. These controls should be built the same way everywhere, so the windows keep looking and behaving alike as they are maintained.

In frmGeradorCidadeADD, the anonymous-namespace helpers `button` and `label` construct their widgets directly. `button` creates a QPushButton, sets its object name and geometry, and clears both autoDefault and default. `label` creates a QLabel, applies ArialBold, and colours the text black through WindowKit::SetTextColour. The constructor also builds m_txtNome and m_txtMascara by hand: object name, geometry, CourierNew font and a 50-character maximum. frmGeradorNome and frmRodadorDados repeat the same patterns with small differences, which is why they drift.

I want WindowKit to own the construction of a button, a label and a line edit, with each window calling it. I'll keep the local `button` and `label` wrappers, because the constructor calls them many times with `const char *` names. They become one-line forwards that convert the name with QLatin1StringView. The alternative is to rewrite every call site to pass a QString, which touches far more lines for no gain. The Enter comment moves above `button`, since that rule belongs to this window.

There are two small behaviour shifts to check. First, the shared button no longer calls setDefault(false). A QPushButton starts out non-default, so this only matters if something in this window later makes a button default, which probably nothing does. Second, the shared label forces Qt::PlainText. That is correct as long as no caption here relies on rich-text interpretation, so I should scan the captions for markup or entities. Everything specific to this window stays where it is. txtNome remains read-only with its grey base colour set after creation, and the mask box keeps its 50-character cap by passing 50 explicitly. Passing 0 would leave Qt's own limit in place.

A test should open the window and find controls by object name. It should check that cmdGerarNome and cmdUsarMascara keep their geometry and report autoDefault false, and that txtNome and txtMascara keep their geometry, use Courier New and have maxLength 50. It should also check that txtNome stays read-only, and that the labels use bold Arial, black text and plain text format. Pressing Enter in the mask box should not click any button.